The dictionary organizer keeps each column's content width in three separately named fields, one per column. Any code that works through the columns has to spell out each field by hand, and that goes wrong as soon as the table's columns change. The constructor also mixes the grid's setup with everything else, which makes it hard to follow. Tidy this without changing what the table shows.

Today TfrmDicOpt holds NumberColWidth, JukugoColWidth and YomiColWidth next to ContentWidth. SizeColumns and FitColumns probably read and write each of them by name, with a local heading lambda inside SizeColumns that measures one column's header text plus padding. The header only forward-declares renkomi::organizer::WordTableModel, so nothing in it can use that model's column count. I want a single std::array of ints sized by WordTableModel::ColumnCount, indexed by the model's own column numbers. Loops over columns can then stay in step with the model. That means including word_table_model.h and dropping the forward declaration, plus including <array>. I'm keeping ContentWidth as the sum so FitColumns keeps its meaning. The array is value-initialized, so every entry starts at zero, as the ints did.

In the constructor, the view configuration moves into a private SetUpGrid that is called right after setModel. It covers selection, edit triggers, row height, headings and event filters. The memos, buttons, tab order and connections stay in the constructor in the same order. I still need to check every use of the three old names in SizeColumns and FitColumns and switch them to array indices. A test should confirm that the column widths and sum after SizeColumns match the previous results for a sample word list.